The screen tests check cosmetic details such as control positions in twips, widths, background pictures and label colours for each screen mode. That ties the suite to form layout rather than to what the game does. Trim these layout-only checks from the match screen tests, and from the other screens, so the tests cover game behaviour.

In the Driver fixture, TheWideLayoutAndTheBackground sets BackgroundPicture to "harbour.jpg" and ScreenMode to "800 X 600". It shows the match and checks Image3's picture, Fastsim.left at 6960, Label1.left at 5340 and Image3.width at 12000. It then moves to the next week, switches to "1024 X 768" and checks a second set of coordinates, including thepitch(25).left and Image3's height of 10600. None of this is about match flow. It only records where controls end up, so any change to the layout breaks the test even when the game plays the same.

I could update the numbers or turn them into relative offsets. That still ties the test to layout, so I am dropping the whole test. The fixture list, hub, panel and player directory tests lose their colour and layout checks in the same way, so the suite stays consistent. The test that follows, FixturecheckForgetsItsTypeAndKeepsToTheGrid, stands on its own, but I still need to check that no helper or state in this file exists only for the dropped test. The panel tests gain OvertimeNotesByMinute, so that coverage shifts toward behaviour.